The client runtime has no reliable way to tell which elements with an id the server itself rendered. User or markup content can carry ids of its own. Elements written by the renderer need a distinct mark, so the runtime registers only those under their id, and the attribute list must not be able to forge or duplicate that mark.

Today writeStartTag writes the id attribute when the element's id is non-empty, and nothing else tells the client that the element belongs to the renderer. The runtime probably finds elements by id, so an id coming from markup content could be mistaken for a managed element. I want a bare data-wt attribute written right after the id, and only when an id is present. An id alone can't serve as the mark because markup content can carry ids. A data- attribute can serve, provided the XHTML filter drops every data- attribute from that content. I still need to confirm that the filter really does.

isManagedAttribute already lists id, class, style and data-wt-ev, because a same-named entry in the attribute list would lead the browser to keep whichever comes first. So data-wt has to join that list, or a caller could put a data-wt into an element without an id. It has to be an exact name match. data-wt-ev must stay a separate entry, and other data-wt-* names must still pass through. The runtime side that reads the mark still needs updating elsewhere. Tests should pin down four things. An element with an id renders id followed by data-wt. An element without an id renders no data-wt. A user-supplied data-wt in the attribute list is dropped. A data- attribute inside filtered markup never reaches the output.